Underscores in xlsx sheet cell text are not covered well enough. Today the "references and escapes" case exercises only a complete _x0041_ escape. Text such as a_b, a lone _, __x0041_, a trailing a_, a truncated _x004, and a number like 1_0 should read back exactly as the general reading gives it. No escape should be half-applied, and no character should be lost or invented.

The PlainCellsReadAsTheGeneralReading test feeds sheet data through the fast cell path and compares the result with the general reading. Its "references and escapes" row now has a single well-formed _x0041_ escape. None of the inputs there has an underscore that is not part of a full escape. I am touching how plain text items reach the shared string table; the new AddXlsxText copies text from where the reader holds it. So the risky spots are near the escape decoder. An underscore could mark an escape that never closes. Two underscores could come before a valid escape. The input could end just after an underscore, or inside the hex digits.

I will add those cases as extra cells in the same row rather than in a new row, since they are the same sort of input. I will also add 1_0 in a cell with no type, so that a numeric value holding an underscore is still judged the same way as in the general reading. The test needs to pin down that each of these gives an identical result on both paths. It should not pin down any particular decoded string.